The school and headmaster pages each assemble their "Edytuj dane" button and the button bar beneath it by hand. That is the same handful of steps, repeated on each page: object name, role property, horizontal layout, trailing stretch. Pages should build these in one consistent way so the look and the object names stay aligned and new pages don't copy boilerplate.

Right now SchoolPage creates AdvGlowButton1 as a QPushButton and sets its object name by hand. It then makes a plain QWidget with the "role" property set to "buttonBar", gives it a QHBoxLayout, adds the button and appends a stretch. HeadmasterPage does the same thing with AdvGlowButton4. Because the two copies are identical, they can drift. The "buttonBar" role matters for styling, and the object names probably matter for anything that looks widgets up by name. So I want one shared place, a buttonbar header that provides makeButton(objectName, text, parent) and makeButtonBar(list of buttons, parent). I don't want to subclass a bar widget, because the pages only need a QWidget to drop into their QVBoxLayout.

Each page keeps its connect to editData and keeps its member pointer, so behaviour should not change. The QHBoxLayout include goes away here because the helper builds the layout, but QPushButton stays for the member type and the signal. Other pages with bars probably deserve a look too. A test should check that the bar keeps role "buttonBar", holds the buttons in order followed by a stretch, and that each button keeps its object name and text.